The incremental receive pass (scanning only from the resume point, dispatching packets, discarding consumed bytes and moving the resume point) lives inside `Link::onBytesReceived`. It should be a reusable operation next to the frame scanner, so it can be used and tested without a `Link`.

Today `onBytesReceived` returns early below `MIN_FRAME_SIZE`. Otherwise it takes `buffer_.scanned()` as the base, copies from there, and runs `scanFrames` on the copy. If anything is consumed, it discards `base + consumed` and sets the resume point to `resume - consumed`, since `resume` is relative to the copy. If nothing is consumed, it sets the resume point to `base + resume`. This offset arithmetic is the fragile part, and it is buried in `Link`. I'll move it unchanged into a free function beside `scanFrames` that takes the buffer and a `PacketSink`. The header only needs a forward declaration of `ReceiveBuffer`. I'm not making it a `ReceiveBuffer` method, because that would probably tie the buffer to packet parsing.

`Link` keeps the size guard and passes a lambda with an explicit `std::span` parameter. The comment should note that callers serialise passes. Tests should check two things. First, feeding a stream in arbitrary chunks yields exactly the packets of a scan from offset 0. Second, both the resume-point branches are covered: after a discard, and when nothing is consumed.